Finding a process by name can pick the debugger's own process maker, and attaching to it stalls every later launch. The maker-related helpers also have rough edges. The maker's id is reported even after it has exited, although its contract says 0 once it is gone. A maker sitting at a drive root gets the wrong working folder. The attribute-list buffer is not aligned for the type it is used as. All of these should be fixed.

Today engine_process_maker_id returns g_maker.process_id whenever one was stored. The header says it returns 0 when the maker is "never started, or gone", but a maker that has exited still reports its old id. Anything that uses that id to recognise or skip the maker would then act on a stale or reused id. So I only report the id while g_maker.process exists and a zero-timeout WaitForSingleObject does not return WAIT_OBJECT_0. The name-based find probably needs to skip processes named like the maker. For that I want the file name shared as a constant in the header instead of a local string in the shell's start_process_maker. The find code itself still needs a look.

Two smaller issues sit in start_maker. list_bytes is a plain u8 array cast to LPPROC_THREAD_ATTRIBUTE_LIST, so I give it alignas(8), and the same in make_program in the maker. When computing the working folder, a path like "C:\maker.exe" gets its backslash cut, leaving "C:", which names the drive's current folder rather than its root. When the character before the slash is a colon, I keep the slash and cut after it. A test should start a copy named kestrune_process_maker.exe in its own folder. It should check that find-by-name returns 0 with at least one process skipped, and that attaching by id still works.